The dated name proposed for a hand-made backup (for example "KovoAccBackup-2008-03-07.kdf") is reachable only through the desktop App. Because of that, the command line's backup command has to pull in the App just to name its file. That naming belongs with the backup code, so the command line and the tests can use it without depending on App.

Right now BackupFileName sits in the data-file commands file next to ChooseNewDataFile and Backup. It joins kovoOptions::kDefaultBackupFilename, the date formatted as yyyy-MM-dd, and kDataFileExtension. That file includes kovoOptions.h only for this function. The CLI backup command includes app/App.h just to call App::BackupFileName, and the tests call App::BackupFileName too. I'll move the function into the backups module, declare it in Backups.h next to BackupRestore with QDate included, and give it a comment that names both the GUI and command-line callers. In its new home it spells the extension as ".kdf" literally, which probably matches kDataFileExtension. That should still be checked, because otherwise the proposed name would drift.

Once the function has moved, the kovoOptions include can come out of the data-file commands file. Backups.h goes in its place, since Backup there probably still needs the name. The CLI trades App.h for Backups.h, and both tests drop the App:: qualifier. The existing test that expects "KovoAccBackup-2008-03-07.kdf" and "KovoAccBackup-2010-11-25.kdf" pins the output down unchanged, and so do the CLI's dated-name check and the proposed save name in the desktop test.